Scripts that fail inside handlers the engine calls over and over, such as Proxy:Render, Proxy:CameraChanged, tuning-value updates, unit coroutines and ctrl links, either write the same error to the log on every call or are not reported at all. Some call failures from these handlers are dropped without a trace. Also, reading a tuning key that does not exist yet creates it, so a script can create as many keys as it likes. Each repeated failure should be logged once and its repeats counted. Every kind of failure should be reported. Keys a script creates should count against the script's allowance of engine objects.

Right now `lua_Proxy::Render` removes duplicates by hand. It keeps the last message in `m_sLastRenderError` and logs a missing handler once under the marker "missing". It logs a raised error only when the text changes, and clears the memory on success. A `CallError` that comes with a message falls through and is never logged. `OnCameraChanged` logs every `Raised` result on every call and ignores `CallError`. `LuaCtrlValue::Update` calls `LogPrintf` twice for every raised error and says nothing about `CallError`. The coroutine and ctrl-link paths elsewhere also log on every failure. So a broken per-frame handler floods the log, and some failures disappear.

I want a single way to handle this: a per-source record that receives a key and the text to log, and decides whether the text is new or a repeat. Unit coroutines, ctrl links and this file all need the same behaviour. A shared `CLuaRepeatedErrors` is better than copying the `m_sLastRenderError` pattern into each place. The hand-written version only ever compared against the last message, so it could not also count repeats. `lua_Proxy` gets one record for Render and one for CameraChanged, named after the handler. Each `LuaCtrlValue` gets its own record, named "tuning value " plus its global name. The ctrl-link handlers keep a pointer to a record held in their state's entry. A deque holds those records so the pointers stay valid as more are added.

The branches need care. In Render, a `CallError` with an empty message still means the optional handler is absent. I report it under the empty key with the old "is not defined" text. A `CallError` with a message is now reported as "LUA: …", and `Raised` keeps its "Proxy:Render() failed" wording. In CameraChanged, an absent handler is still allowed silently, which is why the condition requires a non-empty message before a `CallError` is reported. Update reports `CallError` as "LUA: …" and keeps the coroutine wording for `Raised`. A `Broken` result still sets the state failure as before. `Init` runs once, so it keeps logging straight to `GlobalLog`, but it now logs `CallError` too. I drop the explicit clear-on-success in Render. Whether a failure that returns after a success is logged again is now the record's decision, and I should check that this is what I want.

The second concern is growth. `GetCtrlValue` calls `GetValueRef(name)`, which probably creates the key when it is missing. Before that call, I check `HasValue` and charge one engine object through `LuaChargeEngineObjects(L, 1, "Proxy:GetCtrlValue")`. If the charge is refused, I push nil, as the nearby early return for a bad name already does. Existing keys cost nothing. `TuningGet` and `AddParameterLink` get the same treatment in the luabind bindings. `TuningGet` returns the default value when refused, and each link costs one object.

Other code has to follow. The header swaps `m_sLastRenderError` for the two records and adds the record to `LuaCtrlValue`. `CUnit::ResumeCoroutines` stops copying the whole `Coroutine` struct, because the record has to be reached through `m_Coroutines[i]`. The failure is now recorded inside the protected body and reported after it returns. I still need to confirm that the totals are written when a state closes, as the links comment says.

Tests should pin down several things. A Render or CameraChanged handler that raises the same error every frame is logged once. A `CallError` with a message now shows up in the log. An absent CameraChanged handler stays silent. A script that reads ever-new key names through `GetCtrlValue` or `Ctrl:Get` gets nil or the default once its allowance runs out, and does not grow the table further. Reading an existing key keeps working after that point.